Two tests in the concurrent liveness suite each carry the same block of code for ending their worker threads. It waits until every thread has counted itself finished or until the time bound runs out. If threads are still running, it force-disconnects the server so they end, then joins them all and asserts that they finished in time. Keeping two copies means a fix to the waiting or cleanup logic can reach one test and miss the other. The suite should express this "all threads end within the bound, otherwise clean up and fail" check once, and both tests should behave exactly as they do now.

Right now AServerThatStopsReadingEndsTheSendsWithinASlice and SendsFailingWhileTheLeadChangesHandsLeaveNoThread both poll the `finished` atomic every 20 milliseconds. Each stops when the count reaches kThreads or when `Clock::now() - start` is no longer under kBound. If not all threads finished, each calls `Server().Disconnect(TARNSERV::DisconnectMode::kForce)` so the blocked threads return. Each then joins every thread and only after that asserts `endedInTime`. The order matters: a failed ASSERT returns from the test body, and destroying a joinable std::thread calls terminate. So the join has to come before the assertion, and any shared version must keep that order.

I'll put this in a fixture method, JoinWithinBound, next to the existing helpers such as JoinAndRemove. It takes the thread vector, the atomic counter and the start time, and returns whether all threads finished in time. Each test then wraps the call in ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps the failure line in the test and avoids gtest's rule that ASSERT only returns from the current function. The expected count comes from `threads.size()` instead of kThreads. That stays the same as long as each test starts exactly kThreads threads, which both appear to do.

The start time stays a parameter because the two tests measure the bound from different points. The first has its own `start`, apparently taken before it launches the sends. The second used to take `Clock::now()` just after `stop = true` and `Script().Clear()`, and it can pass `Clock::now()` directly at the call. Both tests still need to include <atomic>, <thread> and <vector>, which they presumably already do, since they already use these types.

Nothing new needs a test of its own, because the helper is covered by the two tests that call it. What matters is that the behaviour is unchanged. The first test must still see every code equal `-TARN_RC_CL_LINK_ERROR`, the TCP013 log entry and a disconnected server. The second must still be able to open a fresh echo session and send "after" successfully. A timeout must still fail the test cleanly rather than hang it.